Each API package, cloudapi and api alike, keeps its own private reader and writer for record JSON, and the copies have already drifted apart. Records should be read and written through one shared JSON layer, and each record should be able to write itself straight to a streaming writer, not only into an nlohmann tree.

In this header each record currently declares FromJSON taking a paging::Value, plus to_json into nlohmann::ordered_json. The matching source file defines its own anonymous Reader and Writer classes, its own Omit enum and its own IsOptional trait. The api package carries a near-identical copy, and the two no longer agree: api's Writer treats vectors as empty and writes them as arrays, while cloudapi's also handles optional secret::String on read. Keeping two lists of per-type special cases, for secret::String reveal, RFC3339Nano time and omit-empty, is what lets them diverge.

I'll point FromJSON at json::Value and declare WriteJSON(json::Writer&, const Type&) in the macro, pulling in json/fields.h. I keep to_json so current callers keep building. The Fields functions become templates constrained by json::RecordOf, so one member list serves both the const writer and the mutable reader. The paging/jsonread include stays, since other declarations here still use it. Tests should check omit-empty, that a secret is revealed on write, that time keeps its format, that member order holds, and that to_json and WriteJSON give the same output.